Front-ends that drive the engine, such as the NBoard session, learn what a think did only by parsing its human-readable trace. The session searches each line for ",depth=" to get the depth and reads a live node counter on the side. The test checks the move played by picking digits out of the "場所=(" text. This is brittle: any change to the trace wording breaks the front-ends. After each think, the engine should expose structured data: every completed iteration (depth, move, score, nodes) and the final move, score and total node count. It should also report each iteration as it finishes, and tests should confirm this data agrees with the trace.

Today the only record of a think is the text sent to onTrace, plus the public counter thinkNodes. The session's trace callback looks for ",depth=", runs atoi on what follows and reads engine_->thinkNodes to build its status line. The ThinkByAmount test finds "場所=(" in the joined trace and turns two single characters into a PointData. That only works because the coordinates are single digits, and it ties the test to the exact layout of the statistics block. The engine is now getting a SearchIteration per completed depth line, a ThinkReport holding those iterations plus the returned move, score and total nodes, and an onIteration callback. This test file has to move onto that data.

The checks that read thinkNodes after ThinkByAmount or ThinkByTime become checks on report.nodes. That covers the silent engine in the "no dependence on earlier thinks" test, the pumped engine, and the overdrawn-clock case whose node total must stay under 1000000. These are the same quantity under a new name: every node of the think, all searches together.

The main new assertion is in the ThinkByAmount traces test. I don't want a second parser of the trace. Instead I build the expected text from the report and require that it appears in the trace as one contiguous run. For each iteration that is "|0,depth=…,amount=…,(x,y)=score". Then comes "|node index=0|得点=score|場所=(x,y)|". The substring ties the report's order, depths, per-iteration nodes, moves and scores to the depth lines, and the final move and score to the statistics block. It fails if the report skips or reorders an iteration. A small helper, Square, formats a square index through SquareXY the way the trace does. Each iteration's thinkNodes must also be at least its own nodes, since it counts the whole think so far. The iterations delivered live through onIteration must equal report.iterations. SquareXY of report.move must equal the move returned, which replaces the digit-picking.

The ms field isn't compared against the trace. The leading "0," in the iteration lines is elapsed seconds under the test's fake clock, so timing is deliberately left out. The report's move of -1 after an abort isn't exercised here. That probably belongs with the timed tests if it needs pinning down.

I'm also trimming the trace statistics test. It was a loop over three blocks, including a 0 ms one with an empty rate and a -10065 score. It becomes one block, with a negative score of -12 so the sign still shows. The bare rate after 0 ms already appears in the full think traces checked below. A few time-allocation rows look redundant with their neighbours: at(22), "rest=60", and the zero-clock LimitTime=0 row, which the overdrawn -5000 row still covers. Probably they can go, but I should confirm nothing else covers them less well before dropping them.

On the session side, lastIterationDepth_ disappears and the status line reads depth and thinkNodes from the iteration. The score-scale constants move into the engine, and DiscEval reads through its helpers. That part of the engine still needs a look to confirm the report's score uses the same scale as the trace's 得点 value, because my substring check assumes it does.